The COutputFile class declaration opens with its constructor, destructor and copy-deletion boilerplate before the members callers use. Readers should meet the working interface first: Open, Stream, Commit, Abandon. The lifetime rules should follow, with a short note explaining them.

Right now COutputFile's public section starts with the defaulted constructor, the deleted copy constructor and copy assignment, and a destructor that calls Abandon(). Only after those come Open, Stream, Commit and Abandon. Someone reading the header to learn how to write a file has to get past lifetime details before reaching the actual workflow. Nothing in this is a bug. It is only about reading order and about whether the lifetime rules are explained.

I'm moving the four special members below Abandon and adding a one-line comment: a file that hasn't been committed by the end of its life is abandoned, and the object is never copied. That comment states the destructor's contract in words. Each declaration keeps its exact form: `= default`, `= delete`, and the inline `Abandon()` body. So behaviour, layout and overload resolution do not change. I'm not adding a move constructor or any other new member, and callers and other files need no changes. No new test is needed. Existing tests that check abandon-on-destruction and non-copyability should still pass unchanged.